The message log's vertical scroll bar moves with every new line that arrives. Right now it is drawn the ordinary way, so repainting it on each append costs more than it should. It should be painted like the other frequently-updating widgets, so that a busy log stays cheap to redraw.

TMessageLogEdit is a read-only QPlainTextEdit with the vertical scroll bar forced on and widget-width wrapping. The constructor already avoids repeated work for the newest line by keeping that line's shaped glyphs, so that moving the cursor behind it and painting it need no reshaping. The scroll bar gets no such treatment. Its handle and range change on every appended line, and it is painted with whatever style the widget inherits.

The project has a banded painting style, TZnBandedStyle, with a static PaintInBands that takes a widget. I'll apply it to verticalScrollBar() in the constructor, right after the policy is set, and add a comment explaining that this bar changes with each line. Since the policy is ScrollBarAlwaysOn, the bar exists and stays visible from the start, so one call at construction is enough. The horizontal bar should matter less here because wrapping follows the widget width. I still need to check whether PaintInBands holds onto the widget or replaces its style, and what that means for ownership and lifetime. A test should confirm that after construction the vertical scroll bar carries the banded style and that appending lines still scrolls correctly.